The main analysis routine has grown into one long stretch that mixes several unrelated steps. It works out the highest frequency bin to report, places the window, and settles the clock. Where drift is corrected, it then remaps the signal placement, the window's first frame and the usable period count onto the resampled recording, all inline. This makes the flow hard to follow and easy to break when the drift handling changes. I want the routine to read as a short sequence of steps, with results and error messages exactly as they are today.

Today `analyze` checks the recording and places the signal. It then computes the top bin inline: it clamps `s.maxFreqHz` to half the rate, or uses half the rate when no limit is set. It converts that frequency to a bin with a small epsilon before the floor, and takes the larger of that bin and the last excited bin, capped at `(P - 1) / 2`. Next it places the window, calls `settleDrift` with the fitted delay (the reference delay when there is a reference, otherwise the response delay), and, if a resampling reader came back, rewrites both delays, `firstFrame` and `periodsUsed` into the resampled frames. Only after that does it choose which reader to accumulate periods from. `M` is a mutable local that first holds the planned period count and then the count left after outliers.

Nothing here is wrong numerically. The problem is that two self-contained calculations sit in the middle of the control flow and obscure it. I plan to move the bin cap into a small helper that takes only `played` and the settings. I plan to move the drift remapping into a second helper that owns the `settleDrift` call, the fitted-delay choice, the coordinate conversion and the "fewer than 2 whole periods" failure. Both helpers go in an anonymous namespace so they stay private to this file. The long explanatory comments move onto the helpers, where they describe what the function is responsible for.

I could instead pull the drift block out on its own and leave the `settleDrift` call in `analyze`. But the fitted delay is needed both for the call and for the remapping, so splitting them would mean passing it across or computing it twice. Keeping both in one helper that mutates `Placement`, `Analysis` and `DriftCorrection` through pointers matches how the neighbouring steps (`placeSignal`, `placeWindow`) already report results. The caller then only picks `drift.reader` when it exists, or falls back to the channel reader.

The ordering has to stay exact. The remap uses the pre-drift `fitted` value in both delay formulas, and `firstFrame` is converted before `periodsUsed` is clamped against `drift.frames - firstFrame`, so the new first frame is what gets used. The message text and the `< 2` check must stay as they are. One small change: the top bin is now computed even if `placeSignal` failed, because I chain the later steps with `if (r.ok())`. That calculation has no side effects, so the only cost is the computation itself. `played.excited.back()` is read either way, just as it was before whenever placement succeeded. I should probably confirm that `excited` is never empty by the time `analyze` runs, which `checkRecording` likely ensures.

In the accumulation step I pass `out->periodsUsed` directly instead of copying it into `M`. That lets `M` become a const holding only `sums.count`, which is its real meaning from that point on. `P` is still used in `analyze` for accumulation and levels. Inside the helpers I use `played.period` rather than a captured `P`. I should check that `settleDrift`'s signature is unchanged and that no other caller relied on the inline block.

A test should run the analysis twice, on a recording with clock drift that triggers resampling and on one without. It should check that delays, `firstFrame`, `periodsUsed`, `levelDb` and the reported bin range match the current results. It should also cover a short drifted recording that ends up with fewer than 2 periods and still produces the same failure text, and a `maxFreqHz` above half the rate that still caps at `(P - 1) / 2`.